The catalog reader in this command-line tool opens and reads the catalog file with its own stream code instead of going through the project's shared file-reading helper. It should read through the common path while keeping its behaviour. A missing or unreadable file, a file over the size cap, or malformed JSON still yields "no catalog", so file handling stays consistent across the project.

Right now readCatalog opens an ifstream, returns nullopt if the open fails, and reads up to kMaxCatalogBytes + 1 bytes into a pre-sized string. It returns nullopt on a bad stream or when gcount exceeds the cap, then trims the string. Only after that does it enter a try block that turns JSONDecodingError into nullopt. I want to use tarnelsetup::readFileBytes from file_io.h with a limit of kMaxCatalogBytes + 1 and keep the explicit size > kMaxCatalogBytes check. That way a file exactly at the cap is accepted and one byte over is rejected, as before. The fstream include goes and system_error comes in.

The open question is how read failures surface. I expect readFileBytes probably reports them as std::system_error, though I still need to check its declaration and confirm it returns at most the requested count rather than throwing on larger files. So I move the read inside the try and add a system_error catch that returns nullopt, mirroring the old open and bad-stream exits. Tests should cover a missing file, a file at exactly the cap, one byte over, invalid JSON, and a valid catalog.